Start-up, Save This, Fetch Old File and Quit are file work, but today they can only be exercised through the main window. The logic that reads the default data file, falls back to the initial values, reads the owner's name and writes both files on Quit is tangled with prompts and widgets. It also reads the owner's name straight out of the text box at Quit time. We want that file work to run and be tested with no window at all, each step reporting done or failed with a reason. The window should only ask the user and show the outcome, and the user-visible behaviour should stay the same.

Right now FileCommands holds a reference to the EngineData record and does the file work inline. startUp calls Read_Engine_File on defaultDataFile and, if the user agrees to proceed, assigns initialEngineData(). It then fills the owner box from readOwnerOrDefault(). save and fetch call Write_Engine_File and Read_Engine_File directly. quit calls writeDefaultFiles with the record and whatever typedText gives from the owner box at that moment. None of this can be tested without a MainWindow and prompts, so covering the file behaviour means driving widgets.

My plan is to move that work into a plain Session class that wraps the record and an owner string. It gets startUp, proceedWithInitialValues, save, fetch and keepForNextStart; startUp, save and fetch return a FileStatus and keepForNextStart a list of problem lines. FileCommands then takes a Session& instead of EngineData&, drops the DefaultFiles.h include, and keeps only the prompting and the showing of results.

The owner's name is the awkward part. Quit used to read it from the widget, and a Session with no window cannot do that. I'd rather the session hold the name than take it as a parameter to keepForNextStart, because then startUp can set it too. So in the FileCommands constructor I connect the owner box's textChanged to setOwner(typedText(...)). One ordering detail matters: startUp writes the session's owner into the box with setPlainText, and that fires textChanged and writes it straight back. That round trip must not change the text. Keeping typedText as the single conversion should keep what gets stored and what later gets written consistent.

I'm also removing run(Command) and its switch. The window is getting a setFileCommands pointer and a commandStarted signal in place of commandRequested, so it can call save, fetch, help and quit directly. Anything that still connects to commandRequested or calls run needs updating. The code that builds the window, session and commands probably needs a look to construct a Session over the record and pass it in. The constants defaultDataFile, ownerFile, logoFile and defaultOwner now live in the session header, so the includes need checking.

The tests should pin down four things. First, startUp with no files, with both files, and with a short data file plus an empty owner. A failed read must leave every field untouched and give a non-empty reason, and proceedWithInitialValues must yield the initial data. The owner must fall back to "Owner" only when the file can't be read, with an empty name kept as empty. Startup must not create any files. Second, a save and fetch round trip, plus a failed fetch leaving the record as it was. Third, a multi-line owner written with CRLF and read back intact by a fresh session. Fourth, when both default paths are unwritable, keepForNextStart must still attempt both and name each one.